The connection-loss simulator tests check different things depending on how the simulator goes away. The hang-up case runs on the panel's built-in simulator and is the only one that checks the program goes quiet afterwards: no further events and no busy loop burning processor time. The terminated and killed cases run their own simulator and only check that the loss is reported once. Every way the line can drop should get the same checks, on the same port and setup. The processor-time measurement should also rely on less platform-specific API.

Right now there are two test functions. hangUpAfterSomeCommands builds a SimPanel with --hangup-after 3 and serves three status queries. It triggers a fourth while the line goes down, then checks the loss on SimPanel::kComPort. After that it waits 500 ms and asserts three things: no second connectionLost, no new received events, and processor time under a quarter of the wall time. That figure comes from a cpuTimeMs helper built on getrusage. simulatorEndedWhileReplyAwaited starts its own slow simulator (--latency 2000) on kOwnComPort and holds the device open so its number stays taken. It then terminates or kills that simulator and only checks that the loss is not reported a second time within 300 ms. For kill, it goes on to check how a reconnect behaves.

The two tests therefore cover different things. A busy loop or a stray received event after a SIGTERM or SIGKILL loss would pass unnoticed. The hang-up case also uses a different port and a different setup than the others, so showsLoss has to take the com port as a parameter. The quiet check is the one that matters most, because a line that dies underneath the app is exactly where a tight read loop or a repeated error report would show up.

I'll fold both into one data-driven test. Each row gives the simulator arguments, how many status queries are served before the loss, and how the simulator ends: "by itself" for the hang-up, or "terminate" or "kill". Every row starts its own simulator through startSim and holds the device open, so every row runs on kOwnComPort. showsLoss can then drop its port parameter and always compare against kOwnComPort. The panel's own simulator, which the panel can only terminate, stays idle, and the kOwnComPort comment should say so. I could instead keep two functions and copy the quiet block into the second. Merging them makes sure the rows cannot drift apart again, and the kill-only reconnect part stays behind a check on the ending.

For the processor time I'll use std::clock from <ctime> in place of getrusage, so sys/resource.h goes away. I'll cast the clock_t difference to qint64 before multiplying by 1000 and then divide by CLOCKS_PER_SEC, so a small interval is not truncated to zero and the multiplication cannot overflow. The bound stays as it is: cpuUsed times 4 must be less than the elapsed wall time. The waiting-state check is now Timer1 active plus the hourglass pointer, for all rows, in place of the old check on WaitingStatus.

Edge cases. In the "by itself" row no signal is sent to the simulator, but waitForFinished with SimProcess::kStopTimeoutMs is still required. That relies on the simulator exiting after it hangs up, which I should confirm in the simulator before relying on it. In the slow rows served is 0, so the status trigger is the first query and must still be outstanding when the process ends; the 2000 ms latency is what guarantees that. The reason still has to start with the first simulator's path followed by ": ". The held descriptor now applies to the hang-up row too, which is harmless, and the scope guard closes it.

What the test must pin down, for every ending: exactly one connectionLost within kLossTimeoutMs, and the disconnected face showing that reason. The reason must name the device path. After the loss, 500 ms pass with no further report, no received events and no busy loop, and the face stays unchanged. For the killed simulator, the existing reconnect check against the leftover port mapping stays.